The list of named keys (arrows, Tab, Enter, Escape, Page Up/Down, Home, End, Insert, Delete, Pause, Caps Lock, Space, F1 to F24) is written out several times. The browser front end has its own table and its own F-key parsing. The Qt front end has another table. The browser menu bar compares key strings by hand. Menus name keys separately again. Each copy can drift, so a key could steer the game in one front end but not in another, or show one name in a menu and get another in input. The set of named keys should be defined once and shared by every front end.

Today `browserKey` looks a `KeyboardEvent.key` up in a local `namedKeys` table ("ArrowLeft", "Enter", " ", "Escape" and so on). If that fails, it parses "F" plus one or two digits and accepts 1 to 24. `menuBarKey` compares the same strings again, literally, to pick Left, Right, Up, Down, Choose or Close. The Qt key codes have a parallel table keyed by `Qt::Key_*` plus a range check for F1 to F24. Menus name codes through `keyName`. That makes four places that each say which keys are named, and nothing keeps them in step.

I'll put one lookup in the shared key header: a naming enum with Menu, Browser and Qt, and a function that turns a front end's name for a key into the game's code, or returns nothing. In this file, `browserKey` replaces the table and the F-key parsing with one call to it. `menuBarKey` maps the name to a code and switches on the code. That way the menu bar agrees with gameplay on what counts as Enter or Escape. "Alt" stays a plain string check in `menuBarKey`, because Alt is a modifier, not a named key, so the lookup will not return a code for it. I considered keying the shared list by Qt enums or by browser strings. Names work for every front end: the Qt side can get them from `QKeySequence`'s portable text, and menus already deal in names.

There are some edge cases. The switch uses `value_or(0)`, so I need to confirm that 0 is not the code of any named key and that `keys::Left` and the other codes are constant expressions usable as case labels. The shared F-key parsing has to keep the current limits: it rejects "F0", "F25", a bare "F" and a non-digit second character. The Browser naming must keep " " for Space and "Enter" for Return. The Qt naming has to cover what Qt's old table mapped, including Backtab to Tab and the keypad Enter to Return, under whatever portable text Qt produces for them. I'll check those strings rather than assume them.

Tests should check that every browser name, including "ArrowUp", " ", "F1" and "F24", still yields the same code. They should check that "F25", "F0", "F" and "Unidentified" are not named. They should check `menuBarKey` for each arrow, Enter, Space, Escape, Tab, Alt and an ordinary letter. The Qt path should give the same codes for its keys as before. For the Menu naming, checking that `namedKeyCode` inverts `keyName` would catch the two drifting apart.